Across the CLI test suites, each refusal check re-spells the same pair of assertions: the exit status is 2 and stderr contains a given message. The tool-command refusal loop does this too. It is repetitive, and the failure output is inconsistent from test to test. Every refusal should be checked one uniform way.

In the RefusalsAndTheirStatus test, the loop over refusals runs the CLI once per case. It expects nStatus to be 2, then calls Contains on strErr with the expected text, streaming the args and stderr on failure. The size, report and hostile-input tests repeat the same two-step check by hand, sometimes with Has and sometimes with Contains. So I want one shared helper, Refused, that takes the SCliRun, an optional message and an optional expected status defaulting to 2. The other suites use it this way too, including status 1 for the missing-catalogue case and an empty message where only the status matters.

Here the loop body collapses to a single EXPECT_TRUE(Refused(RunCli(strArgs), strMessage)) << strArgs, so the braces go. The helper should probably return a gtest AssertionResult that includes stderr in its failure text, so the dropped stderr dump is not lost. The catalogue check at the end, expecting status 1, stays as it is. The test should still pin both the status and each "(field: ...)" message.